The form sources for the film-records screens use inconsistent formatting. Long calls, initializer lists and range-for headers are wrapped by hand in different styles, some lines run past the column limit, and some short expressions are split for no reason. I want these files to match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

In frmFileNumbers, Form_Load breaks the db().call for spRadio_LastFileNum right after the opening parenthesis and puts the arguments on their own indented lines. The range-for over the four display captions is split in the middle of the braced list. In ListFileNumbers, the make_shared<shared::PagedQueryTable> call wraps after db() instead of filling the line first. The sibling forms show the same habits: frmBorrow, frmFilmsUsedEntry and frmFilmInventory, plus the two report forms whose ShowFilmReport calls run past the limit. A formatter pass would rewrap all of them, so the files fail a formatting check.

The fix is layout only. I want exactly what the configured formatter emits: break after the assignment and align the call's arguments, break after the colon of a range-for when that keeps the braced list on one continuation line, and pack arguments up to the column limit before wrapping. I won't pick a style by hand, because the next formatter run would undo it. Nothing changes at the token level. The stored procedure names, arguments, captions, widths and control flow stay the same. The only check that matters is that rerunning the formatter leaves these files unchanged and that they still compile the same way.